Some game scripts call WindowObject.MessageReceived with three arguments. Today the window object does not recognize that member, so those scripts fail and the game stops working. The call should be accepted and do nothing, since nothing in the engine sends the window messages. Wrong use, such as the wrong number of arguments, should still be reported.

Right now PublicMember looks a name up case-insensitively in a small table: CurrentFrameName, ObjectsCount, StopMovie and HotspotCount. Any other name maps to WindowMember::None, and Invoke then falls past its switch. So a script doing "WindowObject.MessageReceived 1, 2, 3" probably ends in an unknown-member error, though I still need to check what the code after the switch does. The member has to exist so those games keep running. Nothing in the engine ever sends window messages, so a real handler would have no work to do. A no-op that returns an empty Variant is the honest choice, and I'll say so in a comment.

I'm adding MessageReceived to the enum and to the name table, next to the existing members. In Invoke I reject writes and any call without exactly three arguments by throwing ScriptError::WrongArgumentCount. This keeps misuse visible instead of silently accepting anything. The timer test in ObjectTimers can add the call to its script and check that it still runs with no messages. I'm renaming the test because the "LoadMore" part of its name no longer fits.